Drawing the black silhouette outline is too slow. Every frame it pushes each group's triangles one corner at a time through immediate mode, and every edge becomes two thick lines. Closed meshes seen from outside should be outlined more cheaply, and meshes that are not closed must still outline correctly.

Today DrawOutline walks group.triangleIndices. It looks up each MeshTriangle, follows vertexIndices into mesh.vertices, and issues glVertex3fv calls between glBegin and glEnd. All the back faces are drawn as thick lines so the depth test leaves only the silhouette and the creases. That rebuilds the same corner stream every frame, and it is part of the cost. I want the loader to flatten each group once, in triangleIndices order, into positions, normals and texCoords on MeshGroup. The draw code can then hand them to glVertexPointer and glDrawArrays. Keeping the data per group fits the existing group-and-material layout better than one mesh-wide buffer, and it leaves MeshData unchanged once loaded.

For the cheaper path, MeshShadowIndex needs a closed flag, true when every edge joins two faces that agree on the outside. It also needs a vertexMin/vertexMax box, which tells whether the eye is wholly outside. Only then can I draw just the silhouette edges, each once. Both fields default to false and zero, so meshes without shadow data stay on the back-face path. A mesh with no vertices gets an all-zero box. Tests should pin down the corner order, the closed check on open meshes and on meshes whose faces disagree, and the box values.